When a list file or CSV is converted to a model, names longer than 80 bytes and codes longer than 25 bytes are only cut while the model file is written, after every check has passed. A name that becomes blank once cut gets through. So do two siblings whose names become equal, and records whose codes collide. Lines that are not UTF-8, and a CSV title that is not UTF-8, are accepted too. Conversion should check names and codes as the model will hold them. It should refuse clashes and bad text with the offending line numbers, and give clashing cut codes distinct numbered forms.

Today the list reader takes each line as it comes, with no check that it is UTF-8, and readHead calls requireReadable on every measure as it reads it. requireModelTexts then checks the title and each item's name and code in full. The length limits, kNameLimit of 80 and kCodeLimit of 25, live in the model writer: ModelText::record runs cutUtf8 on name and code as it emits them. The writer also builds the made codes ("M<n>M", "D1D", "H<k>H", "C<j>C", or the bare name for dimensions from the file) with madeCode. So every check sees the uncut text, and the text the model actually receives is never checked. A name of 80 spaces followed by "x" passes as readable and then turns blank. Two long sibling names can end up identical. Two long codes can collide. Also, cutUtf8 cutting on character boundaries only makes sense if the input really is UTF-8, and nothing ensures that.

I want the cut to happen once, at read time, and the writer to copy what it is given. cutTexts in the reader will produce item.modelCode for every item, plus titleName, titleCode and measureCodes. It reuses madeCode, moved here, and counts parents and leaves in file order so the numbering matches what writeCategories assigns. item.name is already a view, so cutting it with a substring view is cheap. The writer then loses its limits and madeCode and passes modelCode, titleCode and measureCodes straight through. Keeping the cut in the writer and duplicating it in the checks would mean two copies of the made-code rules drifting apart, so I move it instead.

Order matters in readListFile. First I record each item's full name size. Then I cut. Then requireModelTexts runs on the cut texts; the measure check moves there from readHead so it also sees cut measures. Then I check siblings, and only then make codes unique. requireSiblingNamesApart walks the items while keeping a stack of name maps per open group, resizing to depth+1 so closed groups drop off. It complains only when at least one of the two names was actually shortened. Equal uncut names are not this change's business. Depth-0 dimensions from the file count as siblings too. To name both lines in the message, ListItem needs the line where its name was taken, so ListLines gets lineTaken(), which refuse() now uses as well.

For codes, refusing seemed harsh, because the user cannot see the cut code. I number it instead, the way the editors number new codes. Every uncut item code and the title code go into a taken set first. Then each cut code keeps its cut form if that is free. Otherwise it takes the smallest n from 1 that gives a free code after re-cutting the base to 25 minus the width of its digits. Measure codes stay out of the set. Uncut codes that already clash among themselves are left as they are.

The UTF-8 check goes into ListLines::take, with the message "the line is not UTF-8 text", and into the CSV reader per line. The CSV title gets its own check next to the line-break one.

Tests should pin down a few cases. A non-UTF-8 line should be refused with its line number. A name that goes blank only after the cut should be refused. Siblings and top-level dimensions that become equal when cut should be reported as "Lines 5 and 6" and "Lines 3 and 7". It is also worth checking that written models carry cut, numbered codes.